The C++ sources and tests are formatted inconsistently. Wrapping follows a narrower column limit than the rest of the code uses, short bodies are collapsed onto one line in some places and not others, and include order varies between files. This makes diffs noisy. The code should be reformatted to one consistent style with no change in behaviour.

In Accumulator::build_sorted, the call to detail::stable_sort that orders sorted_ by detail::score_before is wrapped around a three-line lambda body. That layout fits an older, narrower column limit. Under the wider limit now in use, the lambda fits on one continuation line after the span and scratch arguments. The same kind of reflow is needed in the group-index code, in the engine, and in the tests. There, long signatures get joined, trivial function bodies are expanded, and each file's own header is kept at or moved to the top of its includes. I am only running the formatter with the project's style settings. Editing by hand would drift again.

This is whitespace and ordering only. The comparator, the tmp buffer, and the selections_ logic that follows stay exactly as they are. No new test is needed. The existing tests, including the stable-sort and top-detection comparisons against naive rankings, should still pass unchanged. Include reordering is the one place where compile breakage could appear, so the build itself is the check.